When a face is short of section and its steel criterion asks for no area (its bars never reach σsa, so the concrete alone fails), the box check table and the used-rebar dialog print "0.00". That reads as "no steel needed" when the section actually fails. Such a face should show "断面不足" where its required area stands, just as a face crushed by axial force does.

Right now only a face crushed by its axial force (IsCrushedByAxialForce) shows kSectionInsufficientText instead of a number. A face that IsSectionInsufficient gets F2(RequiredArea) with kSectionInsufficientMark behind it. If its RequiredArea is zero, that prints "0.00※". In the dialog the same face shows a black 0.00, and the code that colours it then compares used against 0 and finds it covered. I'll declare one predicate, HasNoNeedToPrint, in the predicates header: crushed, or short of section with |RequiredArea| < 0.005, meaning it would round to 0.00 under "%.2lf". Keeping the test in one place saves the box text and the dialog from each redoing the check.

BoxRequiredAreaText should print "断面不足※" for the short face with a zero need, so the note still fires. FillPosition in the dialog should switch to the new predicate. ColourArea already treats kSectionInsufficientText as never covered, so only its comment changes. For tests, a zero-need kStatusNeedsCompressionBars face should print "断面不足※" in the box table, and the dialog test should run for both the crushed mark and the compression-bars mark.